When someone opens a resting ECG study from the study browser, they only get a message saying "Resting ECG studies cannot be reviewed yet." Nothing else happens, so the recording cannot be examined, concluded or reported the way stress tests can. Resting ECGs should open in a proper resting review window. It should behave like the stress review: it deletes itself when closed, it opens maximised, and a report can be requested from it, which marks the study as reported once the report dialog is accepted.

Right now `ReviewWindows::open` checks `ReportKind::of(study)`. When the kind is `Resting` it shows an information box parented to `launcher` and returns nullptr. Every other study goes to a `StressReviewWindow`, and that window is built in line with its setup. It gets `Qt::WA_DeleteOnClose`. Its `reportRequested` signal is connected to a lambda that runs a `ReportDialog` on the store's root folder and calls `markReported` on acceptance. Then it calls `showMaximized`. The resting review window is now available, so the refusal can go away.

I could copy that setup block into a second branch for `EcgReviewWindow`, but the two copies would drift. The setup only relies on a constructor taking `(Study&, StudyStore&)`, a `study()` accessor and a `reportRequested` signal. The resting window probably offers the same three, so a small function template in an anonymous namespace can serve both window types and `open` just dispatches on the kind. `launcher` was only used for the message box, so its parameter goes unnamed. The lambda captures `root` by value and `store` by reference. That matches the header's rule that `store` must outlive the window.

The header comment about returning null has to change: now every kind opens a window. The resting window's predefined phrases and the screenshot tool are changing alongside. A test should open a resting study and a stress study and check that each gets the right window type. It should also check that the returned widget is never null and that accepting a report from the resting window sets the study's status the same way as for stress.